The memory check before a transcription has two gaps. First, it only works on samples that are already converted. A file, or a host's buffer at another rate, can announce hours of audio in a few bytes, and the engine converts all of it before anything can refuse it. The check should judge such a recording from its planned length and the cost of converting it. Second, on macOS the available-memory figure falls back to a fraction of physical memory and ignores the pages the system can actually free. The sizes the estimate plans with must also provably match what a transcription really allocates.

The header's estimate works out the audio token count, the prompt row bound and the decoder cache spare inside estimate_transcription_memory. The spare is a private constant, k_cache_spare, and other code sizes its steps with its own figures. Nothing ties the two together, so if the encoder's token rule or the cache padding changes, the estimate drifts without anyone noticing. I want to expose audio_token_count, prompt_row_bound and decoder_cache_positions, plus a public k_cache_spare_positions. Then the transcription and the estimate share one source, and a test can run a tiny model and compare. A comment saying the numbers match is not enough; the test has to check it.

For recordings the engine converts itself, check_transcription_memory needs real samples. By then the damage is done: a short header at a low rate can expand into gigabytes. I am adding check_recording_memory. It takes the planned 16 kHz sample count and the conversion's peak bytes. The converted samples stay in memory for the whole transcription, while the conversion's peak is on top of that. The loader builds the plan from the header and takes an admission callback that can refuse before converting. The fuzz target should use that callback too, and it should assert that the planned length matches resampled_length and the samples actually loaded.

For edge cases, a non-positive chunk or stride gives zero audio tokens, and the estimate returns all zero terms, as it did before. available_memory_bytes gains a macOS path that counts free, inactive and purgeable pages; Linux keeps MemAvailable. The test should cover inputs straddling the tiny model's 32,000-sample chunk and its 1,280-sample token, include time markers and a custom prompt, and check three things: the traced n_audio equals audio_token_count, the prompt stays within its bound, and the cache positions equal the rows plus the new tokens plus the spare.